The cube player's code sits in the `chip` folder next to the chip simulator, yet it is declared in `ledcube::sim`. The recorded frames it reads come from the program reader, but they are reached through that same `sim` namespace. So a reader cannot tell from a qualified name where anything lives, and the player engine has to write `sim::` for things owned by two different parts. Namespaces should follow the folders: chip-side code in `chip`, program-side types in `program`. The player should behave exactly as it does now. While in here, tidy the leftover stray comment and the over-long lines.

Right now this file defines the player helpers and `CubePlayer` inside `ledcube::sim`. That covers `HeldCombination`, `DescribeShowing`, `PlaceOf`, `SimulatedTimeText` and `LocateFrame`. It refers to `RecordedFrame` without qualification because that type shares the `sim` namespace. Its includes show the picture is muddled. Everything comes from `chip/...` except the reader, which comes from `program/ProgramReader.h`, and that is where the recorded frames are produced. Outside callers write `sim::RecordedFrame`, `sim::RoundPasses`, `sim::ShowingCombinations`, `sim::kCpuHertz` and `sim::PlayerFrame` side by side. That hides which layer owns what.

The fix I want is for namespaces to mirror directories. This file and its header move to `ledcube::chip`. Every use of the recorded frame becomes `program::RecordedFrame`: in `PlaceOf`, `LocateFrame`, the loops inside them, and the `CubePlayer` constructor and its `frames_` member. I considered keeping `sim` as a namespace alias or adding using-declarations so callers don't have to change. I'd rather not. That would leave two names for one thing, and the whole point is that a qualifier tells you where something lives. The renames are mechanical, so changing the callers costs little. In the player engine that means `chip::kCpuHertz`, `chip::PlayerFrame`, `chip::Clock`, and `program::` for the frame helpers.

Some names stay unqualified here and need checking after the move: `Chip`, `kAtmega8535`, `kFactoryClockHz`, `CubeChip`, `PassDecoder`, `kCellCount`. They now have to resolve from `ledcube::chip` or an enclosing namespace, so the simulator, decoder and lamp-glow headers probably need the same move to `chip`. `SwitchCombination`, `CellState`, `Decimal` and `WithSubject` look like they sit in plain `ledcube`, which lookup reaches either way, but that needs a look. Whatever moves the reader's types into `program` also has to carry `RoundPasses` and `ShowingCombinations` with them. Tests that name `sim::` will need the same treatment. The anonymous namespace inside the file is unaffected apart from its new enclosing namespace.

Inside the anonymous namespace there is also an orphaned comment: "Until the first pass is measured: the generated program's pass and a slot." It is followed by blank lines and no declaration. It documents nothing, so it goes, and `kStepWindowSeconds` follows directly. I'll also let the formatter rewrap the long lines and sort the includes alphabetically. That affects the nested ternary in `HeldCombination`, the `std::max` window in `Frame`, and the `std::clamp` of `passCycles_` in `RunTo`. I have to keep the wrapped expressions token-for-token identical. The bounds `hertz_ / 10000`, `hertz_ / 333` and `hertz_ / 16` must stay as they are, as must the `passCycles_ / 4` to `passCycles_ / 2` range for slots and the ordering BP1, BP2, BP3 in the ternary.

The risk is low, since no logic changes. The traps are at compile time. An unqualified `RecordedFrame` left behind would fail to resolve once the type lives in `program`. Argument-dependent lookup might silently pick up a different overload if any helper name now exists in both `chip` and `program`. I'll grep for leftover `sim::` and for any remaining `namespace ledcube::sim` once the related headers are done.

For tests, the existing player tests should pass unchanged except for their qualifiers. The useful ones to pin down are these. `HeldCombination` gives `Aucun` for no buttons, nullopt for several, and the right single button otherwise. `PlaceOf` returns an empty frame for out-of-range indices. `LocateFrame` keeps `last` while its cells still show and prefers a frame that plays under the held buttons. `Frame` still uses the step window after a single step. A test that builds `CubePlayer` from `program::RecordedFrame` values checks that the new qualification lines up across headers.